There is no way to show marks for normally invisible characters in the editing area. Users want a "記号を表示(&M)" option in the Options menu, in both the main window and each document window. The option should be one shared setting: turning it on or off anywhere updates every open document, and every menu's check mark matches it.

Separately, when someone opens the phrase file in a document window, edits it and saves it, the phrase palette still shows the old phrases. The palette should show what was saved straight away.

The main window already handles shared view options through `m_viewOptions`. WordWrap, StatusBar and LinuxWays each have a Changed signal. For WordWrap the handler walks `m_documentWindows`, skips null `QPointer`s and calls `applyViewOptions` on each document. `applyViewOptions` pushes the values into the document's `Text1` and sets the check marks on that document's menu actions. The Options menu in `createMenus` refreshes its own check marks when it is about to be shown. `DocumentWindows(slot)` connects each new document's menu actions straight to the `ViewOptions` setters. The new marks option should follow this same path rather than getting its own mechanism, so that all windows agree on it.

For the marks option I connect `MarksChanged` to a lambda that reapplies the options to every live document and also sets the main window's `mnuOptionsMarks`. Setting it there matters because the toggle may come from a document's menu, and the main window's action would otherwise stay stale until its menu is next opened. The refresh before the menu is shown also sets it, as a backstop. I place the action after the open-options entry and before the Linux-ways entry, and set its object name so it can be found. It is checkable, and `triggered` goes to `SetMarks`. In `DocumentWindows` I connect the document's `mnuOptionsMarks` to `ViewOptions::SetMarks`, as the word-wrap and status-bar actions already are. In `applyViewOptions` I call `Text1->SetShowMarks` and set that document's check mark.

Other code has to exist for this to work. `ViewOptions` needs `Marks()`, `SetMarks` and `MarksChanged`, probably stored alongside the other persisted options; that still needs a look. `frmNotePad` needs a `mnuOptionsMarks` action. The text area needs `SetShowMarks` and a painting routine that runs only while the flag is on, so the ordinary paint path costs nothing extra when marks are off.

For the phrase file, `DocumentSaved` currently only refreshes changed marks and tells the recovery store the slot is clean. Putting a file watcher on the phrase file is one option, but the save event is already here and is exactly the moment the user expects to see the update. I compare canonical paths so that a relative path or a symlink to the same file still matches. `canonicalFilePath` returns an empty string for a file that does not exist, so I check that the phrase path is non-empty first. Without that check, a missing phrase file and an unsaved-path document could both be empty and compare equal. When the paths match I reread the file with `ReadPhraseFile(PhrasePath())` and hand the result to `m_palette->SetPhrases`.

Edge cases: documents closed mid-loop are skipped by the null `QPointer` check. A document created after the option was set should get it through `applyViewOptions`, which is probably called when the window is made; that is worth confirming. Saving some other file must not touch the palette.

Tests should check that triggering the main window's action turns marks on in every open document's `Text1` and checks each document's action. They should check that toggling from one document's menu reaches the others and the main window's action. They should check that a window opened while marks are on starts with them on. Finally, saving the phrase file from a document should update the palette, and saving an unrelated file should leave it unchanged.